Strewn-field runs always end falls at altitude 0 and treat the launch ground as sea level. Users want to give an event elevation above mean sea level and an optional DEM surface to land on. Both should show up in the GeoJSON, run record and captions, so a map says what ground it was flown over.

Today FieldEnsemble carries the wind profile and finds but has no notion of where alt's zero sits relative to sea level. The standard atmosphere is described as taking the ground as sea level, and FieldReport records physics and air but nothing of the ground. I add an elevation with an elevationGiven flag to the ensemble. The flag matters because an explicit 0 must be told apart from the default: the GeoJSON and captions name the elevation only when it was given, so seed maps keep their bytes. FieldReport gets the DEM path plus the geoid undulation and its own given flag, copied from FlightMethod in buildFieldReport.

Other pieces must follow. The GeoJSON start feature and groundCaption name the DEM by filename only. The run record gains a ground block. Shard headers write and read dem and geoid_undulation_m, and shard merging refuses parts whose DEM differs. Tests should pin down that the default output is byte-identical, and that a given elevation of 0 still appears.